Three things in the Windows build need fixing. A database lock file can be deleted or renamed while a running copy holds it or waits for it, so a later start can create a fresh file and lock that, and two copies then run at once. The autostart setup still writes a machine-wide Run entry naming this program, which starts it for every account at logon; it should write only the current user's entry and clear the machine entry an earlier version left for this program. The close-a-copy batch file must not run a stray "taskkill" placed in the program folder.

The lock file is opened with read, write and delete sharing. Any other process can therefore delete or rename the file while a copy holds a lock on it. Once the name is free, the next start creates a new file of the same name and locks that one without trouble, while the first copy still holds its lock on a file that no longer has the name. The fix is to leave FILE_SHARE_DELETE out of the share mode and keep read and write sharing, so every copy can still open the file. While any handle is open, a delete or move then fails. That gives the guarantee directly from the file system. Re-checking the path's identity after locking would leave a race window, and this does not.

In the test I extend the read-only-file case. Once the read-only attribute is cleared, I take the lock in this process and check that DeleteFileW and MoveFileW both fail, that the file still exists, and that another process still sees AlreadyRunning. Then I have a helper process hold the lock with HeldByAnotherProcess, check that deletion fails from here too, wait for the helper to exit, and check that DeleteFileW now succeeds. That last check matters: the file has to stay removable once nobody holds it, so an uninstaller can still clean up.

For autostart, WriteAutostartEntries currently writes the same quoted command under both the user's Run key and the machine's. The machine value runs for every account at logon. I rename the function to WriteAutostartEntry, have it write only HKCU, and have it call a new RemoveRunValue on HKLM. RemoveRunValue deletes the value only when its data matches AutostartCommand for this program. The match uses lstrcmpiW, because Windows tells paths apart without regard to case. A value naming another copy or another program stays. Without administrator rights the machine key can't be opened for writing, so the value stays until an elevated run or the uninstaller removes it. A missing key should simply return false.

Under wine the machine key is writable, as it would be for an elevated run. That makes wine a good place to pin the behaviour. The test first deletes any machine value and checks it stays missing after the write. It then runs a table of cases: this program's exact value, the same value in a different case, another copy's path under a user profile, and an unrelated program. Each case reports by name through Check with Utf8. Setting values by hand repeats the same RegSetKeyValueW call many times, so I pull it into a SetRunValue helper. The non-Windows autostart tests change in step, and the name in main follows the rename.

For fechar.bat, cmd resolves a bare command name against the current folder before PATH, trying each PATHEXT extension. A taskkill.bat or taskkill.cmd in the program folder would therefore run in place of the real tool. The batch file probably calls taskkill by bare name today. That needs a look, and it should call the system's copy by its full path instead.

The test copies fechar.bat into a fresh temp folder. It clears that folder first, since wine reuses process ids. It plants both a .bat and a .cmd that write a marker file, starts this program holding a lock for a minute, and runs cmd /c fechar.bat with that child's process id, in that folder. The test passes when the held copy ends within the wait and no marker appears. If the copy doesn't end, I terminate it so nothing lingers.